The standard form's Print action reaches the report chooser through a start-up hook. If the reports layer never installs it, printing fails at run time with a "missing service" error. The form should open the chooser directly and pass what it needs, so printing cannot break over an uninstalled service.

This header currently declares two late-bound services for the standard form. One is the report chooser, set with setReportChooser and called through ShowReportChooser(TFStdDev*). The other is the menu designer. When a service is not installed, the tool raises an error. The chooser hook exists only so the reports layer can register itself at start-up. Since TFStdDev::AYazdirExecute can include the reports headers and build a reports::ReportChooserRequest itself, the indirection is no longer needed. The request carries the folders, the dataset slots, a grid selection from DBG and the record detail. The chooser parts of this header go away, along with the forward declaration of TFStdDev. The header comment now describes only the menu designer.

The menu designer stays a hook because its owning layer is still higher. Elsewhere, the registration has to stop installing the hook, and includes of the old data-layer report hooks header need cleaning up. The tests should call reports::ShowReportChooser directly and check that it creates the design folder and that the dialog class shown is TFRaporSec.